The certificate shown after a finished challenge is only a plain dialog with a title, a points line and Done. Users need the real rendered certificate in its own window, with saving and support available. When rendering or presenting it fails, the app must tell them plainly through a "Certificate Unavailable" alert, and must not silently show nothing or lose a certificate already on screen.

Today the controller builds a bare QDialog by hand in present(): two QLabels, one of them the score formatted with systemLocale(), and a Done button wired to close. Nothing is rendered, nothing can fail, and no error path exists. The window pointer is a raw QDialog*, and the controller itself is a function-local static, so its destructor runs at exit. I want present() to render the PNG with the renderer, using QLocale() and the system time zone, and hand it to a dedicated CertificateWindow. Either step can return an error, and each error goes to one alert. That is why the header needs showUnavailableAlert, an injectable openSupport hook so tests can avoid launching a browser, and an alert() accessor. I keep window_ as a QPointer so that a window deleted via deleteLater does not leave a dangling pointer. I make the constructor private and leak the singleton on the heap so no widgets are torn down after QApplication.

On edge cases: a failure must leave an earlier window untouched, so I replace the old window only after make() succeeds. The alert is window-modal on the certificate window only while that window is visible. Otherwise it is parentless, centred, and closed by OK. Done only hides the window, so window() still returns it. Tests in the X11 session should pin down the one-visible-window rule, the alert's parenting both ways, and the save and support flows.